The picture finder and the profile cache each carry their own copy of the rule that decides when a cached reading can be reused on timestamps alone, and the copies have drifted apart. The finder's version reads the clock only after it has looked at the folder and judges staleness differently from the profile cache. A cached listing or profile should be trusted only when nothing could have changed unseen. Both should follow one shared rule, so a fix or tightening lands once and the picture lookup is exactly as fresh as listing the folder anew.

Today PictureFinder keeps a private Stamp holding the folder's device, inode and modification and change times, plus a separate trusted_ flag. In relist, SettledLongAgo sets trusted_ by reading CLOCK_REALTIME at that moment, which is after the stat, and requiring both times to be at least 2 seconds in the past. The profile cache solves the same problem in its own way. It reads the clock before opening the file, adds one second to the later of the two times before comparing against a two-second tick, and also compares the size. Two hand-rolled rules for one question is how the finder ended up looser, so I want both callers on a single ReadingStamp from a shared platform header rather than patching SettledLongAgo to match.

The shape follows the profile cache. I take listStart from ReadingStamp::Now() before the stat. I build ReadingStamp(info, listStart) only when relisting, and on each call I ask stamp_.Holds(info) together with the folder-path check. The stamp now carries its own trust, so trusted_ goes away, along with the Stamp struct, its operator==, the timespec helpers, and the sys/stat.h and time.h includes in the source. A default-constructed stamp has to never hold, so a fresh finder lists on its first call the way the old trusted_ = false start did. The profile cache's "never trusted" path after a write probably relies on the same property. Checking st_dev and st_ino presumably moves into Holds, and I need to confirm it does. Otherwise a folder replaced at the same path could keep a stale listing.

The header comment now refers to the stamp instead of restating the rule. Tests should cover four cases. A folder changed within the tick before listing is relisted on the next find even when its times have not moved. A folder that settled long ago is not relisted. A change of folder path always relists. A default stamp never holds.